A talk-back that is closed right after it is opened, before the camera has answered the open, leaves the caller's open callback hanging. If the open reply arrives after the close was requested, it is ignored. If the close reply or an error comes first, only the close is reported. Callers that wait on the open therefore never hear back. The open should always be answered exactly once: with its own status, with the error status, or with a "no port" status if the close ended the command first. The close should still be answered as it is today.

Today f_parse_response treats an open_talk reply as already answered whenever request_kind is not 0, and then returns. request_kind seems to double as "the open was answered", yet request_close probably moves it to 2 while the open is still pending. After that, the open reply is dropped silently. A close_talk reply only answers close_done. f_parse_error answers open_done only when request_kind is 0 and close_done only when it is 2, so an error after an early close reaches the close callback alone. The open callback also goes through emit_copy and is never cleared, so "answered once" depends on request_kind and not on the callback itself.

I want a single source of truth: whether open_done is still present. I'll add f_answer_open and f_answer_close. Each moves its callback out, nulls it, and calls it if one was there. A repeated open reply then finds nothing to answer, with no need to check request_kind. On an open reply I only promote request_kind from 0 to 1. A close that was asked meanwhile keeps its state of 2, so its own reply still ends the command. On a close reply I first answer the open with net::status_no_port and then the close with 0. On an error I answer the open with the status if it is still pending, and the close too when request_kind is 2. I prefer this to adding another flag next to request_kind, which already carries too much meaning.

Edge cases include a repeated open reply after an early close, a refused open after an early close (both callbacks get the refusal status), a port failure carried as a status with a zero code, and the close reply arriving before the open reply. In that last case the later open reply must not fire anything, which the active check and the emptied open_done both ensure.

The StateMachine table needs to say when the close is asked, not just whether. I'll replace the bool with the index of the reply before which request_close runs, with -1 meaning never, and add the five early-close cases. A proxy-level test against a camera peer should also pin the real path: close requested right behind the open, both answered with 0, the open callback called exactly once, and the camera seeing one open and one close.